The person-years chart guards itself with an opaque flag name and a bare message number. The person-years state is being reworked, so this check should read its new "computed" state. It should also name its refusal message, so readers know what the chart needs before it can draw.

Today PersonYearsChart throws VdxError with err::ObjectNotFound and Message(18) in two cases. One is when state.py.blnPersonYears is false. The other is when the PyValues cells have fewer than one table, age class or period. The flag name carries a type-prefix habit, and the bare 18 says nothing about which text the user sees. Elsewhere the same kind of cleanup is under way: RunCauses moves from Message(16), 29 and 30 to named msg:: constants, and the person-years fields become ageBoundCount and calendarBoundCount. So the person-years state's flag is probably being renamed to computed, and this chart has to follow it or it will not build.

I keep the condition's shape exactly as it is. I only swap in state.py.computed and the named message msg::PersonYearsFirst, which I take to mean "compute person-years first". I need to check that this constant maps to the same text that 18 produced, so the message does not change. A test should pin down that a state whose person-years are not computed makes the chart throw ObjectNotFound with that message. It should also check that empty cells throw even when computed is set.